Many property setters across the VWK widget code repeat the same four steps by hand: compare with the stored value, return if equal, assign, then notify. TVWKCustomComponent::SetCtlXP is one of them. The copies are tedious to read, and a copy can drift, for example by notifying without a real change. I want all of these setters to share one consistent behaviour.

Today TVWKCustomComponent::SetCtlXP compares ctlXP_ with Value and returns early if they are equal. Otherwise it stores the new value and calls DoThemeChange. The same compare, assign and notify steps are copied into the setters of TVWKControl, TVWKCustomButton, TVWKShadow, TVWKSimpleBevel, the timer and others. Only the field and the callback differ. I will use a small shared helper in widgets/vwk/support that takes the field by reference, the new value, and a callable to run after assignment. That is better than a macro or a per-class template. It works for any comparable type, including the bool& alias in TVWKCtlSettings::SetBoolean, and each notification stays readable as a lambda.

Some setters normalise Value before the comparison, such as the modulo in SetAngle and the clamps in SetWidth and SetDepth. That step must stay ahead of the helper call. The helper has to keep the old order exactly. It compares with equality, assigns before it notifies, and does nothing when the values match. A test should check two things. First, that setting ctlXP_ to its current value does not call DoThemeChange. Second, that setting a different value calls it once, after the field already holds the new value. Every file that uses the helper needs the new include.